An NTFS volume mounted through ntfs-3g shows up as plain fuseblk with no subtype. It accepts a chmod and then keeps none of it, just as exFAT does. When a user who is not root cannot read the device and udev has no record of it, the job sees a destination that keeps no modes and wrongly takes the volume as FAT or exFAT. That changes how its entry numbers are trusted, even though NTFS numbers last. NTFS should never be taken as FAT this way. The volume numbering tests should cover NTFS both as root and as a non-root user.

Today `VolumeNumbering::learned` takes only `keepsOwners` and `keepsModes`. It marks a device `Kind::Anew` when modes do not stick, when owners do not count (not root, or owners not kept), and when the kind is still `Kind::Unknown`. That rule fits exFAT under exfat-fuse. ntfs-3g without a user mapping gives the same answer: modes and owners come from the mount. A non-root user on an NTFS volume with no readable device and no udev record therefore ends up with NTFS classed as FAT-like. Its numbers would then be treated as made anew when in fact they last and should still be checked.

Something has to tell the two apart, and hard links do it. ntfs-3g holds them and FAT and exFAT cannot. I will add a `hardLinks` argument to `learned` and return early when it is true, the same as when modes stick. I prefer this to looking for an ntfs-3g subtype or reading mount options. The point of this path is that the device and the subtype tell nothing, so the evidence has to come from what the volume keeps. A hard link is cheap to probe and it says something that owners and modes cannot.

Both callers have to supply the flag. In `VolumeFacts::probe` the call to `learned` currently sits at the very end, after the symlink and name probes. `facts.hardLinks` is set well before that, in the branch that sets it true or false. I will move the call to directly after that branch. It then runs as soon as owners, modes and hard links are known, and it is clear that those three are what it reads. `VolumeFacts::learnNumbering` only runs `probeOwnership`. There I will try a `linkat` of "Probe" to "Link" in the same working folder and record "Link" with `folder.made` when it succeeds, so the cleanup removes it. I will also change the check on `probeOwnership` into an early return. A link that fails for any reason counts as no hard links, which gives the old behaviour, so exFAT still learns `Anew`.

The header comment for `learned` needs to say that a volume holding hard links is never taken as FAT or exFAT, and name ntfs-3g as the reason. The fuse and fuse.* exclusion stays as it is.

For the tests, the volume helper needs an `Ntfs` kind whose holds say hard links are kept and owners and modes are not. In this test file `realVolumes_data` gets an NTFS row expecting `Kind::Keeps`. That pins down that the normal path, with a readable device, still reads NTFS correctly. `notRoot` is currently fixed to exFAT, so I will add a volume column and rename the local `VolumeMount` to `mount` so it does not shadow the fetched `volume`. The exFAT rows stay and now name their kind. The new row is NTFS with no udev database. It must be told `Kind::Unknown` beforehand and still be `Kind::Unknown` after the destination probe, which is the regression this work targets. `Unknown` rather than `Keeps` is the right expectation, because without the device nothing positively says NTFS. Staying untold keeps a changed number flagged as possibly the volume's own doing, and keeps the numbers checked.

One edge case still needs a look: an ntfs-3g mount where a hard link is refused. It would fall back to being taken as FAT, the same as today, so nothing gets worse. The skip conditions in `notRoot`, which need root, setpriv and a mountable volume, also now depend on the NTFS mount helper being available. That is probably acceptable, since a failed mount skips through `skipReason`.